The schema-migration planner repeats one loop three times: for a table's unique keys, for its foreign keys and for its indexes. Each copy looks up the relation by name in the live catalogue, skips it when it matches, queues a drop when it differs, and queues a create. The copies differ only in the collection, the comparison, the wording and the SQL generator, and they already diverge a little, for example in where the index comparison sits. I want the three to share one implementation, so that a fix or new behaviour lands once for every relation kind. The planned steps and messages should not change.

Today planUniqueKeys (its tail, after the primary-key handling), planForeignKeys and planIndexes each walk the script table's list by index k. For each entry they build a subject of the form table.name() + "." + relation name, find the live counterpart with indexOf on the live table's matching list, and skip it when the live one is equal. Otherwise they queue a "Removendo …" step that runs the drop SQL against the live table and liveIndex, then a "Criando …" step that runs the add SQL against the script table and k. The index version checks equality inside the liveIndex >= 0 block rather than before it, but that is the same control flow. The foreign-key version uses sameForeignKey, and the other two use sameColumns, with indexes also comparing unique().

The duplication is the whole problem. The behaviour is correct. So I want one member template that takes the table, a list accessor, a kind label for the message, an equality predicate, and the drop and add generators with their step names. The drop and add generators all have the shape QString (TXDBManagerInterbase::*)(const TXDBTable&, int), so I can pass them as member-function pointers and call them with (manager.*dropSQL)(*live, liveIndex). That seems cleaner than wrapping each one in another lambda. Passing a whole functor per relation kind would only recreate most of the boilerplate. For the list accessor a lambda returning const auto& is the simplest choice. It has to return a reference, or each call to list(table) would copy the container, and the relation reference would dangle.

The lambdas capture liveTable's pointer. I'm making it const TXDBTable*, which works if the drop generators take const TXDBTable&, and they do according to the signature I'm assuming. I should confirm that DropUniqueKeySQL, DropForeignKeySQL, DropIndexSQL, AddUniqueKeySQL, AddForeignKeySQL and CreateIndexSQL really match that exact signature. A default argument or a non-const parameter would break the pointer-to-member conversion. The step names go in as const char*, and I call QString::fromLatin1 on them inside the lambda. These are string literals, so storing the pointer is fine. The kind label is captured only through the message, since add() receives a finished string. "índice" carries a non-ASCII character, but it only feeds the description, and QStringLiteral keeps it intact.

The foreign-key predicate captures this because sameForeignKey is probably a non-static member. sameColumns looks static or free, so the other two lambdas don't need captures. If sameColumns turns out to be non-static, those two need [this] as well, and the compiler will say so.

Edge cases stay as they are. If there is no live table, liveIndex is -1, so every relation gets created without a drop. The capture lifetimes are also unchanged: &manager, &table and live point at objects that outlive the plan, exactly as they did before. Nothing outside this class should need to change. The primary-key handling stays in planUniqueKeys.

Tests should pin down the planned step list per kind across three cases: a relation missing from the catalogue gives only a create, an identical one gives nothing, and a changed one gives drop then create, in that order, with the same descriptions and step names as now. For indexes, a live index that differs only in uniqueness must still be recreated. For foreign keys, a change that sameForeignKey detects, such as a different referenced table, must trigger a recreate.